The custom controls (the tap-to-open text field, the date wheel popup, the order table with its fixed header, and the purchase button) each paint themselves with their own inline style sheet full of hard-coded hex colours, radii and padding. The same greys, inks and accent colours are repeated across the app, already drift slightly between screens, and cannot be adjusted in one place. I want these widgets to take their look from the application's shared theme, so that colours and shapes are defined once and stay consistent. On screen they should look and behave as they do now.

Today each control builds its own look. CustomTextField::setTapAction gives the read-only field a grey background with a thin border. DateWheelPopup styles its panel with rounded top corners by object name, gives the wheel strip a pale inset, gives each QSpinBox a white box whose focus border uses t.primary, and gives its text buttons a primary colour with a hover tint. FixedHeaderDataTableWidget paints a tinted rounded frame and a table with its own header and corner colours. purchaseButton fills with t.primary, darkens it on hover and focus, and turns grey when disabled. There is also a file-level kControlText colour that matches the ink colour other screens hard-code.

The cause is that nothing shared exists to describe these looks, so every widget restates them. The other screens have the same problem. They are moving to a central set of colours, AppTheme::roles(), and to an application style sheet that AppTheme::styleSheet() builds from templates keyed on a role property. So I tag each widget with AppTheme::setRole: "tapField", "bottomSheet", "inset", "wheel", "text", "orderTable" and "finish". The two plain fills, the table frame and the header corner label, go through AppTheme::setFill with the tableFrame and tableHead colours, black text, and radii of 12 and 0. kControlText becomes a reference to roles().ink. That is safe at namespace scope because roles() hands out a function-local static, which exists as soon as it is first called.

I could instead keep per-widget sheets and substitute colours from the shared set. That still leaves selectors, padding and state rules copied around, and the point is that the shapes live in one place too. The central sheet already handles state through its templates, so moving the rules there avoids duplicating focus, hover and disabled handling.

The edge cases are the states the old sheets covered. The "wheel" rule has to keep the wider primary focus border. The "text" rule needs its hover and focus tint. The "finish" rule needs hover, focus and disabled variants. The table role must still style QHeaderView::section and QTableCornerButton::section. I also drop the explicit WA_StyledBackground calls on the panel, the wheel strip and the table frame. setRole and setFill probably set that attribute themselves, but I need to confirm it, or the rounded backgrounds will not paint. Because a property changes after construction, the helpers probably also have to re-polish the widget. The object names dateWheelPanel, dateWheel, orderTable and orderCorner stay, since other code or tests may look them up. The local ThemeData t stays as well, because the fonts still use it.

Beyond this file, the application style sheet needs rules for every role name I use here. ThemeRoles needs ink, tableFrame and tableHead, plus whatever the role templates reference. I also need to check that the global sheet is applied before these widgets are shown, or they will briefly appear unstyled.

A test should check that each widget has the expected role property and no local style sheet of its own. It should confirm that the corner label and the table frame get the theme's tableHead and tableFrame fills. It should also check that a focused wheel, a hovered text button and a disabled purchase button still resolve to the primary-derived or grey colours they used before.